The source is formatted inconsistently. Some code keeps short declarations and initializer lists wrapped across lines, and other code sits past a comfortable width. This test's case table takes one line per case. Bring the codebase to one consistent style so future edits produce clean, reviewable changes.

In this test, the cases array for the file-name check puts each path and expected name pair on its own line. The pairs are the null path giving "未命名文档", the Windows, POSIX and mixed-separator paths giving "a.txt" or "b.txt", a bare name, and a trailing-slash path giving an empty QString. The formatter's rules bin-pack brace initializers, so it would pack these pairs two to a row with aligned columns. Other files get the same treatment: constructors with short init lists join one line, long ternaries and calls rewrap, and includes are sorted.

I'm applying the formatter mechanically rather than hand-tweaking. That way the result is reproducible and later runs stay quiet. The change must keep behaviour identical, so I have to keep every case, its order, and the SCOPED_TRACE loop untouched. The existing expectations should still pass unchanged, and no new test is needed.